The stock-conservation test replays each stock-moving operation concurrently and checks that every move is applied exactly once. It covers editor item saves and deletes, employee sales, goods receipts and transfers. It does not cover two operations that also move stock: cancelling a service order and cancelling a goods receipt. A cancel that restores stock twice, or that races a receipt save and applies both, would go unnoticed. I want both cancellations added to the test. The order cancel should return its reserved quantity once. When a receipt is both saved and cancelled, only one of them should take effect.

Today `everyMoveCountsOnce` builds a list of named operations. Each has an expected per-(product, branch) delta. It runs them all concurrently and collects each one's error text and refusal text. It then checks that there are no errors. The refusals are counted as `operacoes.size() - 2` empty ones, which allows exactly two refusals: the repeated employee sale and the repeated goods receipt. After that, the expected deltas of the accepted operations are added to the snapshot `antes` and compared with the stock. Order cancellation is not in that list, and neither is entry cancellation.

For the order cancel I need an order of its own. If I cancelled `comItem`, it would conflict with the "item deleted" operation and the expectations would blur. So I create `aCancelar` and record an item on it with `itemOS(aCancelar, comLinhas, 2, 3)`. I then run `cancelaOS(d, aCancelar, 3)` from the editor, which should put 2 back on `comLinhas` in total (branch 0) and at branch 3. This needs the header that declares `cancelaOS`, which is probably the order-closing module, so I include it. For the entry, I cancel `entrada`, the same entry the two "goods receipt" saves target. I give the cancel an empty expected delta. That rests on the assumption that cancelling a not-yet-saved entry, or one saved in the same race, nets to no stock change once the accounting is reconciled. I should confirm how `cancelaEntrada` behaves on the winning path. If cancel wins, the saves are refused and nothing moves. If a save wins, the cancel is refused. Either way an empty delta for the cancel holds only if its acceptance means the entry never reached stock.

The interesting edge case is the three-way race between save, save again and cancel. Exactly one of them should be accepted, so two of those three are refused. Add the repeated employee sale and three refusals are allowed, which makes the count `operacoes.size() - 3`. I update the comment to say that of the entry's two saves and its cancel, one wins.

The test should pin four things down. There are no errors for any of the operations, now including both cancels. The refusal count is exactly three. The order cancel restores 2 units once, at both the total and branch level. The final stock equals the snapshot plus the deltas of exactly the accepted operations, whichever of the entry operations wins. If the cancel could succeed after a save had already applied its stock, the comparison would catch it: the save's +5/+4 would be counted while the cancel contributes nothing, so the reversal would make the stock diverge.